Two source files each define their own fixed-size, self-wiping buffer for private-key material. The signer has a SecretScalar struct for the 32-byte key, and the HD derivation code has a templated Wiped<N>. They are nearly identical and are meant to do the same job. The signer and the derivation code should both use the project's shared fixed-size secret buffer type. That leaves one definition of how key bytes are held and cleared, keeps the two files from drifting apart, and means any future change to wiping happens in one place. Behaviour of key loading, signing and derivation must not change.

In the signer file, SecretScalar wraps a zero-initialised std::array of SECRET_KEY_BYTES. It deletes copy construction and assignment, and its destructor calls wipe on the bytes. load_secret_scalar right-aligns keys of SHORTEST_KEY_BYTES to SECRET_KEY_BYTES bytes into it, then checks the result with secp256k1_ec_seckey_verify. public_key_point and secp256k1_sign_hash both create one and pass scalar.bytes.data() to libsecp256k1. The derivation file has Wiped<N>, which follows the same pattern and also has a data() accessor. It is used for the extended key halves, the context blinding seed, and the HMAC input and output in bip32_child.

The shared SecretArray<N> already provides what these call sites need: data(), a read-only bytes() span, and mutable_bytes() for writers such as hmac_sha512 and random_fill. Adopting it avoids a third near-copy of the same type. I am not making SecretScalar a thin alias or subclass, because that would keep a local name that adds nothing. The zero-initialisation matters here. The right-alignment depends on the leading bytes being zero for keys shorter than 32 bytes, so I need to confirm that SecretArray zero-fills on construction, as the old std::array{} did, and that it still wipes on destruction and cannot be copied.

In load_secret_scalar, the copy destination changes from an iterator on the array's end to scalar.data() + (SECRET_KEY_BYTES - private_key.size()). The size check comes first and rejects anything longer than SECRET_KEY_BYTES, so that subtraction cannot underflow. In the derivation file, key_of can take a const ExtendedKey& and slice bytes().first<KEY_BYTES>() instead of building a span from a raw pointer. The <array> include can go from that file. Other call sites that touch .bytes directly now need bytes() or mutable_bytes(), and the compiler will flag any I miss.

Tests should pin down key loading at the edges. A 24-byte key and a 31-byte key should load and sign the same as their zero-padded 32-byte forms. A 23-byte key and a 33-byte key should produce InvalidPrivateKey. An all-zero key should also produce InvalidPrivateKey. Signatures and recovery ids for a fixed key and hash should match known vectors. BIP-32 derivation should still reproduce the standard test vectors, so the HMAC inputs and outputs are provably unchanged.